The game window is always the fixed 640 × 480 frame. On a large or high-density screen it comes out tiny, and the player has no way to choose a bigger size that is remembered between runs. Test play started from the level editor also needs a way to run without creating or changing settings.ini. The window's scale should be kept in settings.ini, which players may edit by hand. A missing or odd value should quietly fall back to the default, and the keys the file already describes must stay exactly as they are.

Settings today covers only the [Options] keys and [Music] LastSong. It declares its own LeadingNumber and RoundHalfEven, which read values loosely the way the desktop's Val does. The LastSong reader in the presentation code has its own copy of that parsing. I want one number rule, so both functions move to platform/leading_number.h. The Settings header brings them in with using declarations, so existing callers keep the shell:: names, and LastSongTrack calls the platform versions instead of its own loop.

For the scale I am adding ReadWindowScale and WriteWindowScale under a new [Window] section, Scale key. Here I deliberately do not use the loose number rule. Under it "2x" or "1.5" would turn into a scale, and a mangled file would silently pick a window size. The reader accepts only a single digit from 1 to 4, allowing blanks around it. Anything else gives 0: "0", "5", "-2", "02", empty text, a byte like 0xff, a missing key, or a file that can't be read. A 0 means the caller uses the desktop's default scale. Reading never shows a message, because a bad scale is not worth troubling the player over. The writer refuses values outside 1 to 4. The application still has to clamp a stored scale to what the current desktop can fit.

KeepInMemory is for editor test play. It loads settings.ini, or the windowed first-run content when there is no file, into the existing in-memory store, with no prompt and no file created. The tests should pin down the table of accepted and rejected values and the silent fallback on an unreadable file. They should also check that writing the scale leaves the first-run lines byte for byte and appends the new section after them.